An account's web view in the main window sits above the front end. It should take the user's real clicks and typing, and clicks outside it should still reach the front end. Today the layering is assembled by hand in three places: the main window, the measuring tool and the GUI test harness. They already differ, since the harness has no front-end view under the accounts. The three should layer identically, and tests should exercise real input.

Right now `GtkViewShell::place_in_main` gets a raw `GtkFixed` from the `account_layer` hook, sets the size request and calls `gtk_fixed_put`. `move` never asks the hook. It takes the web view's parent, checks `GTK_IS_FIXED`, and calls `gtk_fixed_move`. The main window separately builds a pass-through `GtkFixed` over its overlay. The measure program and the harness each build a bare `GtkFixed` straight in the window, so what the tests exercise is not the stacking users get.

I want one `AccountLayer` built on a `GtkOverlay` that owns how a view is put and moved. The hook will return that, and the shell will just call `put` and `move` with the `Placement`. I prefer this to patching each setup to copy the main window's calls, because the next change to stacking would drift again.

`move` will go through the hook too. A missing layer, or a view that isn't in it, such as a detached one, still gives "webview is not in the main window". `place_in_main` keeps "main window missing" and the visibility check.

The hooks struct, the main window, the measure tool and the harness all have to switch to the new type. The harness also needs a front-end view under the layer. Tests should click through XTest to pin down that input inside a placed view reaches the page and input outside reaches the front end. They should also check that a moved view lands at its new rectangle and that the login page succeeds once an Authorization header arrives.